When an MDI child is maximized and the main menu is rebuilt, the code that finds where our items start relies on guessing which entries are the child's caption buttons from their command IDs. That guess is fragile, and it can put rebuilt items in the wrong place relative to the system's entries. After a rebuild, the child's icon should stay first, our items should follow in order, and the child's buttons should keep working at the right.

RebuildHandle walks forward from the start of the menu until it reaches either an entry owned by an item (IsItemEntry) or one whose command ID has the SC_ high bits, (id & 0xF000) == 0xF000, which IsSystemCommandEntry uses to recognize a maximized MDI child's buttons. It then removes item entries from that position onward and rebuilds from there. The button test is a guess based only on the ID, so any non-item entry whose ID falls in that range also stops the scan. When there are no item entries, the scan also stops at the buttons, so new items go in front of them. I would rather not depend on that guess. The system keeps the child's buttons after whatever is added behind them, so I do not need to find them at all.

So I drop IsSystemCommandEntry and let the scan skip every leading non-item entry until it reaches the first item entry. The removal loop is unchanged: it still removes only item entries and leaves the icon, the buttons and any other system entries in the menu. The edge case is a menu with no items. The scan then runs to the end and items are appended after the buttons, which the system should move back in front of them. A test should maximize a child over an empty menu bar, add items, and check the order: icon, then items, then buttons, with the buttons still sending their commands. It should also rebuild a non-empty menu repeatedly and check that no system entry is duplicated or lost.